The port cutscene's setup should leave every actor's drive seat as spawning gives it. Today the mission clears the drive seat to 0 for three actors: car 0's driver and two passengers who have no car to sit in. That seats men before the cutscene itself does. The test for the quay should expect drive seat 5 for all six actors, so that only the splash seats its car's men.

Right now doPortIntro spawns the six actors from kActors. It then walks kSeatedAtStart, which is actors 2, 4 and 5, and sets each found ped's driveSeat to 0. Its comment says this puts the driver of car 0 in his seat and lets the two passengers be carried along by the scene. The quay test pins this down with a per-actor driveSeat column: 0 for actors 2, 4 and 5, and 5 for the rest. The wanted behaviour is that seating belongs to the splash alone. So the override should go entirely and every actor keeps the spawn's seat 5. Changing which actors are in the list, or which value they get, would not fix this, because no actor should be seated this early.

In the test I drop the driveSeat field from the Actor table and assert driveSeat equals 5 for all six actors. I keep the checks on car, seat, skin, aim and position against the car. A short comment explains why the value is uniform. kActors is unchanged. It is probably worth checking that nothing else relies on car 0's driver already being seated before the splash, such as the carried-along passengers during the sequence.